Bring the source into line with the project's formatting rules. Right now some of it keeps one-line function bodies, and some wrapped parameter lists and macro continuations are hand-aligned in ways the configured formatter would not produce. A formatting check will flag these, and mixed styles make later reviews noisy. The result should be purely cosmetic, with no change in behaviour.

In this file, DNM_GetVersion and DNM_TotalBoard each fit on one line with the body inside the braces. The formatter the project uses expands short functions, so I'll move each return onto its own line. DNM_GetVersion still returns 1.1f, and DNM_TotalBoard still forwards to driver::TotalBoard(). The signature of DNM_GetBoardInf and its wrapped parameters already match, so I leave them alone. I'll reformat only and change no logic. Anything else here would mix behaviour changes into a whitespace-only pass and make it harder to review.

The other files need the same treatment. That means the function bodies, the Get/SetAttribute parameter continuations, the DNM_TEST_EXPORTS backslash column, the entry-name table and the Entry enum. Each item in the enum goes on its own line, and its order must not change, because it indexes the name table. Export names and signatures stay the same. The existing tests should pass unchanged, and a formatter check run against the tree should report nothing.